In the agent Output window, pressing "Open output file" fails silently when the file does not exist or when no program can open it. The window should say why in place. Also, new Output windows should not open on top of the window they were launched from.

Today OpenOutputFile hands the path to QDesktopServices::openUrl and ignores what happens next. When the file is missing, or the desktop has no handler for it, nothing visible happens. I want to check first whether the file exists. Then I run xdg-open myself through a QProcess, so a nonzero exit or a FailedToStart error can become a message. I parent the process to qApp rather than the dialog, so closing the window does not take the started program with it. The callbacks hold a QPointer, because the window may already be gone when xdg-open returns. The message goes into a word-wrapped label, note_, placed below status_ and hidden until ShowNote sets it. That is less intrusive than a QMessageBox. The header needs the QLabel forward declaration, the member and ShowNote.

Separately, PlaceCascaded only looked at the last opened Output window. PlaceNewWindow also takes the opener, which is the parent's window or else the active window, but not when that is another Output window. For tests, I put a fake xdg-open that exits 3 on PATH and check the note text. A table-driven test should pin down NewWindowPosition.